Parameter names in the main window's header are out of step with the project's naming style. The action and button handlers take a parameter called Sender, and the ripper event handlers take PercentDone and ErrorMessage, all in leading-capital form. Other parameters in the project, such as owner, component and message, start with a lowercase letter. These names should follow that lowercase style in the declarations and in their definitions. The goal is consistent, readable code, and behaviour must not change.

In the main form's header, the public handlers CDRefreshExecute through FileExitExecute each declare a gui::TComponent* named Sender. The private control events CDRipperProgress and CDRipperExtractionError declare PercentDone and ErrorMessage. The surrounding declarations already use lowercase names, for example WndProc(gui::TMessage& message). The capitalised names are simply inconsistent.

The fix is a pure rename. Parameter names are not part of a C++ function's signature, so changing them in the header alone would compile. That would leave the definitions disagreeing with the declarations, though. In the matching source file, CDRipperProgress uses PercentDone in its SetValue call, and CDRipperExtractionError copies ErrorMessage into a local message. Those bodies need the same names. I must avoid clashing with existing locals: errorMessage differs from the local message, and percentDone clashes with nothing in that short body. The handlers that take Sender probably ignore it or use it in only a few places, so each definition still needs a look. I am also bringing other headers and sources in line the same way: the about form's label handlers, the directory edit's button click, the options OK click, and the skin message dialog's long parameter lists. Together they give one consistent convention.

I am choosing a rename over adding a lint rule or leaving a note. The affected set is small and self-contained. Renaming it all in one pass avoids a mixed state. No behaviour changes, so no new test is needed. A successful build plus the existing suite cannot confirm that nothing was missed. The rename must not change progress reporting or the handling of error messages.